The load test and the load peer each carry their own copy of the function that builds the body text for packet n. If one copy changes and the other does not, valid packets are counted as corrupted, or corrupted ones go unnoticed. Both should use one shared definition.

The test checks each arrival line "n:body" by rebuilding the expected body with a local Body(number). That body has length 8 + number % 57, and each wchar_t comes from (number * 7 + i * 13) % 26 offset from L'a'. The load peer has a character-for-character duplicate of the same function, which its WriteAll calls, and the test's own comment says its copy is "what load_peer writes". So the two stay correct only by convention. Any change to the body format has to be made in both places, or ReadArrivals will start raising arrivals.corrupted for no real reason.

I will move Body into a small header under reliability-load-peer, LoadPacket.h, inside a loadpacket namespace. The peer and the test will both include it and call loadpacket::Body. A header is enough: the function is small, and the test does not need to link against the peer executable. The build setup probably needs a look to make sure the test target can reach that include path. The body algorithm itself stays exactly the same, so arrivals that were valid before are still valid.